The database-error formatting functions in `faultmap` are much harder to read than the Python they replace. Every attribute name, global name and user-facing message sits in a block of function-local static declarations far from where it is used. The integrity check hides its keyword order in a rule table, and small helpers exist only to wrap that style. I want these functions to read top to bottom like the Python: names and messages written where they are used, same rule order, same results. The returned messages, detail values and error propagation must not change.

Today `detail_of` fetches `args` with `PyObject_GetAttr` against a static `Name`, iterates it, and returns the stringified items, or `str(exc)` when there are none. `format_integrity_error` reads `orig` with `PyObject_GetOptionalAttr`, falling back to None. It lower-cases the driver text and walks a static `Rule` table of two keywords and one message, taking the first match. Otherwise it keeps the generic constraint message. `format_faultmap` checks the exception against globals looked up by static `Name`s. It delegates integrity errors to `_format_integrity_error` and pairs every other class with its message through a `pair` helper.

None of this is wrong, but the declarations bury the logic. The `Rule` table also needs a special case: when both keywords are the same (for "not null", "check constraint" and "too long"), it skips the second lookup by comparing `rule.second.ptr` with `rule.first.ptr`. The project already has a name literal used as `"..."_n`, which the other modules are moving to. I plan to use it here as well, so a name or message sits exactly where it is used. With it, `pair` adds nothing over `nb::make_tuple`. `is_instance` can take the class handle directly, not `Args` plus a name. `orig` can go through `attr_or(exc, "orig"_n, nb::none())`, which the project probably already offers.

I could keep a table and only swap the element type. But a chain of early returns with a small `mentions` lambda makes the precedence plain: unique/duplicate, then foreignkey/"foreign key", then not null, check constraint, too long. It also drops the same-keyword special case, because a rule with one keyword simply tests one keyword. The lambda must still turn a negative result from `PyUnicode_Contains` into `raise_pending()`, so a failing comparison is not treated as a miss. `detail` is still computed before any rule is checked, and the fallback message is unchanged.

Some details need checking rather than assuming. The old comment says messages are built once and interned like module constants. I need to confirm that the literal caches its string, so each call does not make new unicode objects. `exc.attr("args"_n)` now throws through nanobind, not through `raise_pending()` after a null return. Both should surface as the same Python exception, but callers that catch around these functions need a look. `attr_or` must swallow only AttributeError, as `PyObject_GetOptionalAttr` did, and let other errors propagate. In `format_faultmap`, detail is still computed before the IntegrityError branch even though `_format_integrity_error` computes its own. That behaviour is kept as it is.

Each global is still looked up per call through `a.global(...)`, now as the check reaches it. The order of `isinstance` checks stays IntegrityError, DataError, OperationalError, ProgrammingError, StatementError, with the generic database message last. A subclass that matches an earlier class therefore still gets the earlier message.

Tests should cover:
- each exception class mapping to its exact message and detail;
- an exception with empty `args` getting its empty-list detail replaced by `str(exc)`;
- an integrity error with no `orig`, and with a falsy `orig`, returning the generic constraint message;
- each keyword, both spellings of the foreign-key case, and mixed case in the driver text;
- a text mentioning both "duplicate" and "foreign key" resolving to the duplicate message, which fixes the precedence;
- an exception whose `args` attribute raises, propagating that error unchanged.